The test that checks what should hold for every window only shows a fixed handful of windows: calculator, about, record and splash. A newly added window kind escapes those checks silently. Each window kind should be reachable from one complete list, so these checks automatically cover every window, new ones included.

Today the test helper ShowAllWindows shows a hard-coded set of forms and then collects the controls of whatever LoadedForms returns. Nothing in the window services knows which kinds exist. Each kind is just an Instance<F>() created on demand, so a new kind is only tested if someone remembers to edit that helper. I want each unit to register its own kind, through a ListKind<F>() template in the header that passes a function returning Instance<F>() to ListForm. AllForms then calls every registered function and hands back the form pointers. I store functions rather than Form pointers so that nothing is built until a caller asks.

Registration happens from static initialisers in several units, and their order is undefined. The list therefore has to be a function-local static inside Kinds(), not a namespace-scope vector that might not be constructed yet. The list's order is unspecified, so the test should show each form and collect its controls without relying on any order.